The test client cannot read the answer to a HEAD request correctly. It trusts Content-Length and waits for body bytes that never come. The reply it returns also swallows the start of the next pipelined response. Tests need to send HEAD and then read whatever follows on the same connection.

Today RawClient::ReadResponse fills pending_ until it finds the blank line that ends the headers. It then parses Content-Length from that head and keeps calling Fill until it has header_end + 4 + length bytes, and slices that much off as one response. A HEAD response may carry a Content-Length while sending no body. In that case the loop either blocks until the connection ends or eats bytes belonging to the next pipelined response, such as the GET /healthz that the new connection-safety test queues behind each HEAD.

The client cannot tell on its own which request a response answers. So I'm letting the caller say so with a head_only flag that defaults to false, which leaves existing callers untouched. When the flag is set, the length is taken as zero regardless of the header. The comment in the header file needs updating to match. The test should check that the response to the pipelined GET after a HEAD is still parsed with body "ok".